The lines picture in the line-configuration window is drawn at the label's minimum size. Inside the fixed-size window it therefore leaves empty space around it instead of filling the area the layout gives it. The picture should fill that area so the window looks complete.

Right now the constructor calls linesPicture with ui->Image1->minimumSize(). That size comes from the form definition. The label's real geometry inside the window's layout can be larger, so the pixmap sits small inside a bigger label. The window is fixed-size, so the label's final size is known once the layout has run, and it should not change afterwards. I would rather draw the picture to that actual size than redraw it on every resize, which a fixed window doesn't need.

In the constructor the widget has not been shown yet, so its size() is not settled. I will call layout()->activate() first to force the geometry to be computed, then pass ui->Image1->size() minus a small margin of four pixels. The margin probably covers the label's frame, so the pixmap does not make the label push for more space. I also need the QLayout include. A test should check that after construction the pixmap is close to the label's size and not its minimum size.